On the Linux console, the monitor's frames and charts draw with glyphs its font lacks: rounded corners, braille, and the ● and ✕ marks. They show as garbage there. When the console font is in use, the TUI should draw square corners, half-block plots and ASCII marks, so the display reads on a bare console.

Today boxTopLine, boxBottomLine and panelBox always draw rounded corners, and the chart code draws braille and ●/✕ marks. None of them knows whether the font can show those glyphs. The model will carry a consoleFont flag, and the frame helpers need to hear it. I will make it an explicit bool parameter on the box helpers rather than a global, so each renderer passes m.consoleFont through. In panelBox it sits before the optional footer. Every caller then has to say which corner set it wants, and a test can't get the console style by accident.

That means every call site in the tests has to change, including this slowest-pane check. It compares the pane's top line, plain and styled, to boxTopLine with the flag false, since the model is not in console mode. The expected strings stay the same. A new chart test should check └/┘ corners, no rounded corners, no braille, and that half-blocks, "*" and "x" appear.